Scaling a premultiplied (transparent) image to the canvas height is handled as a separate case from opaque images, apparently for no visible gain. Transparent sources should scale as cheaply as opaque ones, and still land on the canvas as if laid over black.

Today drawFittedToHeight wraps the source in a pixman image whose format depends on the pixel format. It uses PIXMAN_a8r8g8b8 for premultipliedBGRA and PIXMAN_x8r8g8b8 otherwise, and always draws into an x8r8g8b8 destination. Because the data is premultiplied, the colour bytes already equal that pixel laid over black. Filtering under the transform is linear on each channel, so the colour result should be the same whether pixman reads alpha or not. Declaring the alpha channel probably only sends pixman down a slower fetch and combine path. So I will describe every source as PIXMAN_x8r8g8b8 and drop the stale comment about transparency.

Before relying on that, I need to check the composite operator and the repeat mode. With an alpha source, samples that fall outside the image may blend differently at the edges. A test should scale a partly transparent premultiplied image, including the edge columns, and compare it with the expected over-black result.